When pull cannot start a thread for the content pipe's hasher or writer, today the constructor's std::thread throws std::system_error straight out of the command, and the user gets no clean error. Pull should instead fail with an ordinary error reading "cannot start a thread: " followed by the system's own text. Any thread that did start must be stopped first. Tests also need a way to make thread creation fail on purpose.

Right now the ContentPipe constructor starts the hasher thread, when there is a hash, and then the writer thread, both with std::thread. If the writer's std::thread throws system_error, the constructor is still unfinished, so ~ContentPipe never runs. The hasher_ member is then a joinable std::thread being destroyed, which calls std::terminate. Catching the error inside the constructor would not fit well with the CliError-returning style anyway. So I am making the constructor private and only reserving the slot there. A static start function builds the pipe in a unique_ptr, starts the threads, and on system_error returns CliError::message with the code's message. Returning early drops the unique_ptr, and the destructor's stop() deals with a hasher that did start. The heap allocation keeps `this` stable for the lambdas, which capture the raw pointer.

For tests, start takes an optional HelperPool::StartThread and uses std::thread when it is empty. A test should inject a starter that throws system_error on the second call, with a hash present. It should check the message text and that the first thread is joined cleanly. A bad_alloc from the starter still propagates. Callers in pull_entry switch to start and bind a reference to the result.